The test checking that file features switch off when no per-user data folder exists does not reliably reach that state, because it works by unsetting HOME and XDG_DATA_HOME. It should instead force folder creation to fail, so that the no-folder path is actually exercised and HOME is left alone.

Right now NoPerUserFolderSwitchesFileFeaturesOff saves HOME, unsets both XDG_DATA_HOME and HOME, builds a VORNMono, and restores HOME afterwards. That depends on the plugin's fallback when neither variable is set. If that fallback still resolves to some writable location, probably through a passwd lookup or a default path, a folder gets created and the test no longer checks what its name says. It also changes HOME for the whole process while it runs.

A more dependable route is to make creation itself fail. I write an ordinary file called not-a-folder under the ScopedDataHome root and point XDG_DATA_HOME at a path below that file, so no directory can be made there. HOME stays as it is, so the save and restore of HOME can go. The existing expectations should hold unchanged: productFolder is empty, the preset name is "Init", and SaveDefaultPresetFile returns false. At the end XDG_DATA_HOME is reset to home.Root() as before. The blocking file sits inside the scoped root, so ScopedDataHome probably removes it along with the rest, though I still need to confirm that it deletes files and not only folders.